The benchmark's session store helper fills each session's events and prompt history by writing those containers directly. The session record now keeps its own bookkeeping alongside that data, so these fixtures should fill records the way the server does and keep that bookkeeping consistent.

Right now make_store builds each SessionState by pushing event(e) straight onto st.events and assigning a two-item list to st.prompt_history. The record probably also tracks per-member bookkeeping, such as byte totals for events and prompts, that must move with those containers. A direct push_back or assignment skips it and leaves the record out of step with its data, so anything the benchmark measures that relies on those totals would be wrong. I include session_writer.hpp and use push_event for each event and append_prompt for each prompt. I pick push_event over store_event because no subscribers exist while the store is being built, so only the ring needs to change.

I keep the explicit event_count assignment, tool_counts and model_name as they are. Other fixtures and tests that fill events, hook names or prompts directly need the same switch; some already use store_event or store_event_with_hook. What should be pinned down is that a record filled through the writer carries matching bookkeeping, and that a snapshot copies only the data, not the bookkeeping.